A number field in the criteria search should take a digit pattern such as "19%" and find the numbers written with those digits. Today such a value is refused. A % in a date should stay refused. A refused value should come with a French message that names the field. A criteria file holding a value the window would refuse should be refused whole, because otherwise the dropped row lets the search find the whole dossier.

Today CriterionValueIsValid only answers yes or no. For a number caption (Année, Semaine, Numéro, Tirage, Ligne, Paragraphe) it accepts IsNumberText alone, so "19%" fails. For Date it accepts IsValidDateText alone. Nothing says why a value fails. The criteria-file check also does not run this test, so a bad value could reach a search and probably be left out rather than refused.

I will put the reasons in a CriterionValueRefusal that names the field. It reports an empty value, a control character, and a % in a date, which I refuse outright because dates are stored differently from dd/mm/yyyy. A number field accepts a value made only of digits and %, with at least one %, and matches it by LIKE on the written digits. The validity check keeps its current verdicts otherwise. CheckSelectionRows has to refuse a file on the first bad value and give the refusal text. The number-literal helper moves out to be shared. Tests should pin "19%a" and "%/2006" as invalid, that fast and multi searches return the same rows, the exact Date message, and that a file is refused on a bad value.